Two pieces of code read "install.ini" (section CONFIG, with the same defaults and the same rule that an empty value counts as missing). One reads it beside the running program. The installer's own copy reads it from the setup folder. The duplicates can drift apart.

I want one reader that can be pointed at any folder and that keeps the program-folder behaviour for existing callers. Then the installer and its tests can use a folder of their own and still get identical defaults.

Right now ReadInstallIni(key) works out the default ("appname" and "version_str" have fixed ones, others are empty) and returns it when GetModuleDir() is empty. Otherwise it joins the module folder with Product::kInstallIni, reads the CONFIG section and treats an empty result as missing. The installer's ReadSetupIni repeats that logic, but it resolves the name through GetFullPathNameW against the current directory and takes its defaults from the caller. I'll give the function a folder parameter and keep the key-only form as a thin wrapper that passes GetModuleDir(), so existing callers behave the same. The installer can then hand over its current directory. I prefer this to keeping a second reader because the defaults then live in one place.

An empty folder must still return the default. A bare file name would make the profile functions look in the Windows folder, and the comment should say so. The header comment needs updating too. Tests should pin down three things: an empty folder gives the defaults, a blank value in a laid-out folder falls back to the default, and a real value comes through.